In diff mode, any failure while re-reading a file or its result for the diff gets reported as "it changed while it was being processed", with outcome Changed. That label is wrong when the source could not be read again, or when the result file failed to open or read. The report should say which read failed and give the underlying error, so users can tell a real change apart from an I/O problem.

Today the source reader used for the diff throws Failure with the bare description from read_.failure(). ResultText throws Failure with the bare file_.errorString() both when opening and when reading. The Restart and NotText cases throw "it changed while it was being processed". The caller in compareOne catches every Failure from writeDiff and replaces it with FileOutcome::Changed and that fixed sentence, so the real cause is lost. I want the message to say what broke. A read failure on the source becomes "it could not be read again for its diff (…)". An open or read failure on the result becomes "its result could not be read (…)". The underlying description goes inside the parentheses. The caller then reports FileOutcome::NotRead with failure.description() rather than a fixed string.

Restart and NotText still throw the "changed" wording, because in those cases the content is no longer as the engine found it. That message now passes through as it is, but the outcome becomes NotRead rather than Changed. I should check that this is acceptable or whether it needs its own outcome. Tests should pin each message: an unreadable result, a source read error, and a source modified between processing and diffing.